The sources no longer match one formatting style. Some files are still wrapped to a narrower width, while others have lines longer than the limit, such as the changelog string built in the answer-guard test. Short switch cases also sit on one line in some places. I want the whole tree to match what the formatter produces under the current settings, with no change in behaviour, so that future diffs show only real edits.

In this test file, the `insert` into the `messages` array is wrapped after its first argument, which the formatter no longer produces. The loop in `RetrieveKeepsTheVersionOfTheEntryAskedAbout` builds each changelog entry with a concatenation that runs past the width limit. Elsewhere the same drift shows up: declarations and conditions are split even though they now fit on one line, and the `operator==` switch in the JSON value code keeps each case and its return on one line. That points to the style settings having changed without the tree being reformatted.

I will run the formatter over every file rather than fix lines by hand. That is the only way to be sure nothing is missed and that later formatter runs leave the files alone. In this file, the `insert` becomes a chained call broken at `->as_array()` and `.insert(...)`, and the string concatenation breaks before the closing-parenthesis literal. The literal text and the `i == 17` CVE line stay exactly as they are. Nothing should change in behaviour, so the existing tests should pass untouched, including the `Kept` verdict after the inserted empty message. A formatter check that fails on any remaining difference would keep the tree from drifting again.